The viewer-chain tests check a few fixed situations, such as a hung viewer after our monitor, but nothing checks how the plugin behaves in a chain shared with several other programs' viewers. We want to know that it still records a copy, and still lets every other viewer hear it. That should hold when viewers sit before and after ours, when one of them leaves the chain, and when one keeps changes to itself. Ill-behaved and departing viewers are common on real desktops, and a break in the chain silently cuts other programs off from the clipboard.

The tests in this suite set up one situation each. They start the plugin, sometimes start a single viewer process, copy from another program and compare what landed in the data file. A viewer can now be started with a manner, such as passing changes on or keeping them. That gives me what I need to build whole chains of other viewers around our monitor and ask, position by position, who hears a copy.

The need is coverage of the chain protocol itself. Our monitor has to pass each change on to the next viewer. When the viewer right after it leaves, it has to adopt the next one. When a viewer further down leaves, it has to forward the notice. Each of these is easy to get subtly wrong, and a mistake shows up only as some other program going deaf.

Writing eight near-identical tests would bury the logic, so I describe each case as data. The chain is a short string, with 'Q' for ours, 'v' for a passing viewer and 'k' for a keeping one. The case also holds the place of a viewer that leaves (or -1 for none), whether the plugin records the copy, and a per-place string of '1', '0' or '-'. One test body then handles every case, and the test name comes from the case name.

The order of joining matters, because viewers join at the front of the chain. Viewers after ours therefore have to start before the plugin loads, and those before ours after it. I also copy "recorded first" before the later viewers join. With an empty history, a change would make the monitor register again and put itself first, which would scramble the intended order. I then assert that the first viewer is either our monitor or viewer 0, so a wrong setup fails loudly instead of producing confusing results. I reset every remaining viewer's count just before the copy, so that the earlier copy and the join traffic are not counted. For a viewer expected to hear the copy I wait up to 5000 ms. For one expected not to hear it I wait only 500 ms, to keep the negative cases from dragging. Places marked '-' are skipped, but a place marked '1' or '0' must still hold a live viewer, and I assert that too. A viewer leaves by having its process object destroyed, which unregisters it through ChangeClipboardChain.

The interesting cases are the ones where a viewer keeps changes. One that keeps changes after ours stops the chain behind it, yet the plugin still records the copy. One that keeps changes before ours means the plugin hears nothing and records only the first text, until that viewer leaves and ours hears again. The leaving cases cover the viewer right after ours, one further down, the last one, and one before ours.

This depends on the helper and the shared test classes supporting the keeping manner. The viewer process's constructor needs the manner argument, and the helper executable needs to accept the "keep" form. At the end I shut the plugin down and parse the data file. The test should pin down two things: the exact list of recorded texts, and, for every place still in the chain, whether that viewer heard the copy.